The select dialog's header pulls in the uic-generated form header and inherits the form class. As a result, every includer depends on the generated code and can reach all its widgets directly. Callers should instead get a small interface, and reopening the dialog should reset it to a clean starting state.

Today TDlgSelect inherits both QDialog and Ui::TDlgSelect and includes ui_TDlgSelect.h in the header. Anything that includes the dialog therefore recompiles when the form changes, and it can touch EdtWildcard, rbBetween, the date edits or StatusText directly. StatusText is also a public member. The other dialogs (extract, make-exe, install, wait, about) are moving the same way. I'll keep the form behind a forward-declared Ui::TDlgSelect held in a std::unique_ptr. That needs an out-of-line destructor, defaulted in the .cpp where the Ui type is complete. StatusText becomes private too. I prefer this to plain composition by value, because a by-value member would still force the generated header into the header.

Callers that open the dialog by poking widgets probably need a look. I'll give them Open(). It switches PageControl to TabName, disables both date edits, sets kSelectIdleStatus, then shows, raises and activates the dialog and focuses EdtWildcard. One edge case is that Open() disables the dates without touching the radio buttons. If rbBetween is still checked from a previous run, the date edits come back disabled, so this needs checking. A test should open the dialog twice and verify the page, the date state, the status text and the focus each time.